The state folder, which holds the scratch folder and the log, is created with the default folder mode when missing, so other users can usually look inside it. The base directory rules ask that a program create such folders for their owner only. Folders that already exist should keep their mode.

Right now StateFolder calls std::filesystem::create_directories on the folder and ignores the error_code. Each folder it makes gets the default mode filtered by the umask, often 0755. That covers the parents it creates too, such as ~/.local/state, and the base directory rules want 0700 there. I could call std::filesystem::permissions after creating the folders, but that would also tighten a folder the user already has. It would also leave any parents made along the way at the default mode. So I walk the path's parts and call mkdir on each one with 0700. A part that already exists fails with EEXIST, which I ignore, so its mode stays as it is. Failures are still ignored, as before. I skip the root "/" and the empty part a trailing slash produces.

The umask still applies on top of 0700. I update the header comment to say "for its owner only". A test should set RIVIZERIZ_STATE_DIR to a missing nested path under a temporary folder. It should check that each new folder, parents included, has mode 0700, and that a folder created beforehand with 0755 keeps 0755.